Large destination plans are slow to number, and the planner is to make them in parts that each fit the processor's caches, grouping names that can clash with one another. The result must stay exactly what planning entry by entry gives, which serves as the reference. That includes the rare cases where numbering takes a name out of its group: a counter going past 999, or a stem shortened to fit the length limit. Small test plans never reach the size where parts are used, so today nothing checks that path. The tests must cover it too.

Today the test helper `plan` takes a `bool literal`. It runs either `literalPlan`, the step-by-step reference, or `run::DestPlanner(rules, keepGoing).plan(names, last)`. The `numbering` rows check both against the expected names, and `agreesWithLiteralPlan` compares the fast plan with the literal one over thousands of small seeded plans. With the planner gaining a partitioned path, each test plan is far below the default threshold (`wholeUpTo` is 1 << 17), so every test would still go through `planWhole`. A part-building bug would pass unnoticed.

A third way to plan needs a real name, so I'll replace the bool with an enum: `Literal`, `Whole`, `InParts`. There will also be a `kPlannings` array that loops can run over. For `InParts` I construct the planner with `{.wholeUpTo = 0, .entriesPerPart = 2}`. Any plan larger than zero entries is then split, into parts of about two entries each, so even the three-name rows go through `planInParts`. I considered driving this with large generated inputs instead. That would be slow, and it would only hit the parts path at sizes where failures are hard to read. Shrinking the part size through the new constructor argument is cheaper and makes every existing case a partition test.

The interesting cases are the ones the planner's header names as escapes from a family. `familyHash` strips only three-digit `_NNN` suffixes, so `p_1000.jpg` is a different family from `p.jpg` and may sit in another part. I'll add a row where 1001 copies of `p.jpg` come before a `p_1000.jpg` in the list, plus 1100 filler names. The thousandth numbered copy has to skip to `p_1001` because a later entry holds `p_1000`. That only comes out right if the planner notices the counter left the family and redoes the plan whole. This is what `renumber` now reports through its bool and `m_leftFamily`. The fillers give the partitioning plenty of unrelated families to spread across parts.

The second new row covers shortening. Two 251-character stems with `.jpg` come first, then a name made of a 247-character stem with `_001.jpg`. The second long name is too long to take a suffix whole, so its stem is cut to 247 characters and the suffix added. It must land on `_002` because `_001` is held by a later entry whose family key differs from the untrimmed one. A smaller set of fillers, taken up to `f9`, keeps the row lighter. The literal plan never shortens names, so it cannot serve as the reference here. I'll add a `shortens` column and skip `Literal` on such rows while still checking `Whole` and `InParts` against the written expectation.

In `agreesWithLiteralPlan` I compute the literal plan once per round and compare both `Whole` and `InParts` against it. I'll add the planning mode to the `qWarning` line so a failing seed says which path broke. The one-in-four rounds that mix two folders matter here: names in different folders must fall into different families, and the random names are full of clashes, so tiny parts split the same-family bearers' neighbours often.

What the tests should pin down is exact equality with the reference in list order, never just uniqueness. They should do so for folded and exact keys alike, in both fallback situations. Whether the fallback actually fires is observable only through correct output, which these rows force. The timing benefit of parts is outside what these tests check.